Two problems show up in the calculator lesson player/editor when more than one machine edits the same lesson.

The first involves an author who declines to save over another machine's stored edits. He is given the stored lesson again, but the editor holds that lesson back, because it still has unsaved edits. So he never sees what he chose to keep.

The second is that a new lesson's text is read over the previous lesson. A text that names no lesson code therefore inherits the last lesson's code, not the one given on the command line.

Each incoming lesson should stand on its own, and a reopened lesson should reach its author.

Today `recebeAula` parks any incoming text in `aulaEmEspera_` whenever `edicoesPendentes()` is true. That protects unsaved authoring from being overwritten. It also blocks the one case where the author has already given up his save. When he answers "Não" to the question about another machine's store, the manager sends him the stored lesson again, and that text must replace his edits. I want to recognise it by the revision. The text's revision, taken with `Corta_TextoAula` and read with `Le_Revisao`, carries a `reabre` field. If that field is nonzero and equals the `edicao` of our own `aula.Revisao`, the text reopens this very editing and should go straight through. Both revisions must parse; if either fails, the old waiting behaviour stays. I would rather match on the revision than add a separate message kind. The manager already stamps texts with revisions, and the condition then lives next to the data that justifies it.

The second problem comes from `aula.Le_TextoAula(texto)` reading into the existing `aula`. Any field the text omits, `CodAula` in particular, keeps the previous lesson's value. Only a rejected text resets `aula` to a default `lesson::Aula()`.

The fix is to read into a fresh `lesson::Aula`, seeded with the command-line code, and move it into `aula` only once it is built. That means remembering the command-line code in a member, `codAulaDaLinha_`, set in `LeParametros` alongside `aula.CodAula`. A rejected text still gives the empty lesson (activity 2, mode 1), but now with that code kept as well. The header needs the new member and a declaration of the revision check.

Tests should pin down three things. A reopening text whose `reabre` matches our edition replaces the pending edits instead of waiting. A text with a different `reabre`, or with zero, still waits. A text without a code takes the command-line code, never the last lesson's. The rejected-text path should keep that code as well. The multi-machine scenario test, which now has authors answer the question either way, should exercise the "Não" path end to end.